In a build without whisper, Japanese transcription through the platform recogniser only fails with "not supported", and the settings and first-run setup just drop the whisper choice without comment. Users should be told that whisper adds accurate Japanese transcription and that the README's scripts/get-whisper installs it.

Today the speech strings hold a single unsupported message, japaneseUnsupported, used when the platform recogniser cannot do Japanese. Builds with whisper can follow that with a model download, but builds without it leave the user stuck. The settings test for a whisper-less build only checks that the STT picker has one entry and that the download row is hidden. So that build gives no hint of what is missing. I'll add two strings next to the existing one. The first is a longer unsupported message that points to scripts/get-whisper in the README. The second is a how-to line that both the settings and the setup sheet show where the whisper choice and its download would be.

I'll keep the plain message for whisper builds rather than changing it. Those builds offer the download instead, so the speech engine has to choose between the two messages based on whisper::available(). Keeping the text in this shared strings file means settings and setup show exactly the same wording. Tests should pin down these points. The transcribe error must depend on whisper availability. The label named whisperHowTo must be visible only when whisper is not built in, must use plain text in the secondary style, and must fit the setup sheet's width. The setup row should keep its title and text, with no action button and no done label.